Several statements in the plug-in table code run past the project's line-length limit. These are the trapped fault messages, the log call in api_log, the body of api_setting_bool and the failure message when a game function cannot be handed out. The formatter would rewrap them, so a format check fails on this file. The file should also include the standard headers it relies on directly rather than picking them up through other includes. It should then pass formatting untouched, with no change in behaviour.

Today a handful of statements are written on long lines, all but one of them on a single line. These are the fprintf in trapped that reports a std::exception's what(), the guarded host->log call in api_log, the lambda inside api_setting_bool, and the runtime.host->log call in game_function_pointer that reports a failed allocate_thunk. The formatter wants these broken differently. Other files going through the same cleanup get the same wrapping, such as the long expectations in the loading tests, so the point is to settle on the formatter's output everywhere.

I just take the formatter's layout. In trapped, the what() argument moves to a continuation line aligned under stderr. In api_log, the body of the `if (caller && text)` guard goes on its own line without braces, and the condition stays as it is. In api_setting_bool, the lambda moves to a second line aligned with the other arguments. In game_function_pointer, the old break in the middle of the concatenated message becomes a break right after the opening parenthesis, so the level, the empty id and the whole message sit together. The texts, the fallback values and the call order all stay as they are, so the behaviour cannot move. I am also adding <cstddef> next to <cstdio> and <cstdlib>. The file probably uses std::size_t or a related name from it somewhere, and should not depend on getting it through another header.

No new test is needed for this file, because nothing it does changes. The existing suite and a clean format check are enough. The one thing I want to keep an eye on is that the rewrapped log message still joins format_address(address) and thunk.error() with ": " exactly as before. Tests that compare log lines would catch any slip there.